The shared test environment gives each test a private account: its own HOME, XDG folders and ODBC user file. Only the current process benefits. A test that starts the program as a child process cannot hand it that account, and the child would read the real machine's settings store. Each test file also repeats its own helper for writing a program setting into the private account. The benchmark builds its own private odbc.ini. Tests, their children and the benchmark should all share one private account, set up and described in one place.

Today the constructor of EntornoPrueba does four things. It creates .config, .local/share and Documents under a temporary folder. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and ODBCINI one by one through qputenv, with paths converted by toUtf8. It empties the ODBC file and flushes unixODBC's cache. Finally it points QSettings' user and system scopes, for both formats, into the folder and sets the program folder to the build's. The folder-to-variable mapping is written out inline, and only the constructor can use it. A child process inherits the variables but not the QSettings::setPath calls, so its machine-wide store falls back to the real system one. Nothing gives the parent an explicit environment to pass on either.

I'll move the mapping into one table, kCarpetas: variable name plus suffix under HOME, with HOME itself mapping to the empty suffix. The constructor loops over it to set the environment. A new entornoHijo loops over the same table to build a QProcessEnvironment from systemEnvironment. The parent's qputenv calls probably already appear in systemEnvironment, but inserting the values explicitly keeps the child's account identical to ours by construction, without relying on that. The settings redirection moves into apuntarAjustes(home). The constructor calls it, and so does a free function adoptarEntornoHeredado, which a child calls with QDir::homePath(). That way the child points both scopes and the program folder exactly as the parent did. Reusing the table and this helper is better than copying the setPath loop into the child: the two sides cannot drift apart.

While I'm here, I'll build paths with QFile::encodeName rather than toUtf8, because these are file names handed to the OS and to SQLWritePrivateProfileString. olvidarOrigenesLeidos now takes a QString and encodes it itself. Both the constructor and the destructor then name the ODBC file through ruta(".odbc.ini"), which is probably the same as the dir_.filePath call the destructor uses now. I need to confirm that. The variables are now set before the folders are created. mkpath works on the absolute path h, so the order doesn't matter. The destructor still restores only HOME and leaves ODBCINI naming our file, as its comment explains.

The per-file guardar helper, which calls cQueryReg().SetReg on claveTarvo() under HKEY_CURRENT_USER as REG_SZ, becomes a const member, ajustar. It belongs to the environment whose account it writes into. That needs the cqueryreg and opciones headers here. The options-dialog and start-up tests should switch to entorno->ajustar and drop their local copies. The <cstdlib> include goes, since nothing here uses it any more.

The benchmark should stop building its own odbc.ini beside the database and setting ODBCINI by hand. It can instead create an EntornoPrueba and open its connection through the shared fixture. It then gets the same cache flushing and the same isolation as the tests. Whatever fixture function it calls needs a check that it creates the data source inside the current account.

A test should pin down the child path end to end. It writes a setting with ajustar, starts a child with entornoHijo() that calls adoptarEntornoHeredado, and checks that the child reads that value. The child's HOME and ODBCINI should equal the parent's private ones, and the child's system-scope settings must land under the temporary xdg-sistema folder, not the machine's. For the existing tests, a value written with ajustar must still show up through GetReg, which the options-dialog tests already exercise through their leer helper.